When file or entry names that contain control characters are printed to the terminal, they are written raw. Bytes below 0x20, DEL, and C1 control codes can corrupt the output or move the cursor, and they make the name ambiguous. Names should be shown with such bytes visibly escaped and backslashes doubled, so the output stays readable and the original bytes can be recovered from it.

Output currently goes through WriteUtf8, which converts CP932 text to UTF-8 and writes it to the stream as-is, and Complain uses it for messages to stderr. Nothing filters control bytes, so a name carrying ESC, CR or similar reaches the terminal untouched. I want a helper that turns a name's bytes into a printable form: bytes below 0x20 and 0x7F become \xHH in uppercase hex. A backslash becomes \\ so that escapes are never ambiguous. Everything else passes through unchanged, so ordinary multibyte text still displays.

C1 controls need care. In UTF-8 they appear as 0xC2 followed by a byte from 0x80 to 0x9F. I escape both bytes of that pair and skip the second one. I check that a next byte exists before reading it, so a trailing 0xC2 passes through. This means the helper works on UTF-8, so callers probably need to apply it after conversion; the call sites still need checking. Tests should cover a tab, DEL, a C2 85 pair, a lone trailing C2, a backslash, and plain text.